The local-folder picker in the "add sync relation" window has no screenshot in the pairing screenshot suite, so nobody can see how it looks. Add a screenshot of it opened at the home folder, showing its Chinese text the way the program sets it up at start-up, with several Chinese-named folders listed. This makes its look and language easy to review alongside the other pairing windows.

The screenshot suite already captures the pairing windows, including the sync-add window in its refused state, but never the folder dialog that `QoSyncAddController` opens for the local side. I am adding a `FolderPicker` case. It installs the program's translation through `QtTranslation::install` so the dialog's own Qt strings come out in Chinese, as they do at start-up. It then creates a handful of Chinese-named folders under the test home (文档, 图片 and so on) so the listing has something real in it. Finally it opens the picker via `openFinder`, finds the dialog by its object name `localFolderDialog`, and resizes it to 720×440 so the picture is stable.

The hard part is timing. `QFileDialog` fills its `QFileSystemModel` on a thread of its own, so an immediate grab could show an empty list. I look up the model and use `test::spinUntil` until the home index has at least five rows. Checking the count at the home path is better than a fixed sleep, and it waits for at least five rows, not necessarily the five folders I made. Afterwards I reject the panel, then remove and delete the translator so later tests run untranslated. That needs headers for `QFileDialog`, `QFileSystemModel`, `QTranslator`, and the translation and spin helpers.